Now that the platform codecs are on by default, the Open dialog's filter can offer AVIF images. The AppForm open test checks that no video mask appears. Its plain "*.avi" substring search would then fail on "*.avif", which is a legitimate image format. The check needs to tell the two apart.

The test runs the Open command and inspects the filter string in the captured request. It expects "*.bmp" to be present and uses `Filter.find("*.avi")` to assert that no AVI mask is present. Settings now default `WICFileTypes()` to `VXPlatformCodecFileTypes()`, and the registry grows to 31 rows with the platform codecs. So the filter probably now carries the extensions those codecs serve, likely including "*.avif". Since "*.avi" is a prefix of "*.avif", the old assertion would trip even though no video mask is offered.

I don't want to drop the assertion, because it still guards against video types leaking into the image-open dialog. Parsing the filter into individual masks would work but is heavier than needed. Instead I anchor the match on what can follow a complete mask. If I assume masks end at ";" or at "|", I can search for "*.avi;" and "*.avi|". To catch a mask at the very end of the string, I append "|" to the filter before searching. That rejects a real "*.avi" entry in any position while accepting "*.avif". A short comment in the test explains why a bare substring search is not enough.